A loft database that another tool has written can get copied back over the file in place. If it keeps the same inode and the same first 100 bytes this program last left, the close record still matches. The NOCASE indexes, which may have been sorted by another collation, are then trusted and not rebuilt, so case-insensitive lookups can miss rows. Such a file should be detected and rebuilt.

Today the close record holds the header in hex and the file's identity, which is device and inode. checkMarks compares both against the file as it is now. This catches a file renamed over the loft and a header that differs. It misses a copy written into the same file that puts the same first bytes back. I will widen the identity into a stamp that adds the size and the modification time to the nanosecond. Any write into the file moves the time, even one that leaves the header unchanged. checkMarks will take the stamp as a parameter, captured before the connection first reads the file. That way a change made by the connection itself, or a time taken later, cannot blur the comparison. recordClose writes the same stamp after each commit, so a program that crashes still leaves a record that matches. The header comment has to say what the record now holds.

While in this header I am also declaring detail::rowsReached. It gives the rebuild progress guess as rows reached from the engine's step count and a steps-per-row rate. A rate that is zero, negative or missing falls back to a default. The result must always stay within 0..rows.

Tests should cover two things. One is a file copied over in place with the same inode and the original header bytes; it must report indexesNeedRebuild and, once accepted, match rows case-insensitively. The other is rowsReached given NaN, infinite, tiny and negative inputs and extreme counts.